The user login and logout tests repeat themselves. Logout has its own test that scripts its own daemon reply and logs in again before it can check anything. The local-user test for try_login copies the same setup into two blocks. The daemon script also lists refusals for requests that only need to fail. I want every successful case in the login table to go on to log out and check what that does, and the try_login check to run once for "nobody logged in" and once for "somebody already logged in". The script should list only the replies that matter, so the tests stay short and cover at least as much.

Today the login table test, APasswordThenTheSameTextAsAToken, runs each case on a fresh LoggedSession. It checks the result, the user, whether the connection's flags carry kFlagSessionLogin (a password login, not a token), the change in user_generation, and the exact requests the daemon saw. A separate test, UserLogout.DropsATokenOrLogsOut, then builds its own session, scripts a reply for the current-user question, and logs in as "tok" or "admin" with password "pw". Only after all that does it call user_logout and check the result. It expects Authenticate with an empty token for a token login and Logout for a password login, a cleared user, system_access false, and a new user_generation. All of that setup repeats what the table already does.

So I fold the logout check into the table. After the existing assertions, a case whose result is not 0 moves on. A successful case records user_generation, calls user_logout, and expects 0. It then expects exactly one request, picked by c.token: the empty-token Authenticate, since dropping the token is the logout when the token is what logged in, or a plain "Logout" otherwise. The user must end up std::nullopt, system_access false, and the generation must change. I rename the test so its name says it covers the logout too. Every kind of successful login the table knows now gets its logout checked, not just the two hand-picked ones. The old UserLogout test then goes away.

The users() script loses its kDenied entries: the bad password, "tok" or "nobody" as a user name, and "admin" or "nobody" as a token. The kDenied constant goes with them. These entries only make requests fail. Before I drop them I have to confirm how the ScriptedDaemon answers a request it has no script for. The table's failing cases must keep exactly the results they expect, and their recorded requests must not change. If an unscripted request fails in another way, those expectations need a look rather than a silent change. The entries that stay are the admin/pw Login, the "tok" Authenticate, the empty-token Authenticate, and Logout. These are exactly what the successful logins and the new logout steps need.

The TryLogin test has two blocks that differ in one thing: whether session.user is already set. I turn them into a loop over an empty optional and "admin". Each pass scripts the passwordless Login for the local user from getpwuid, connects, sets session.user, and calls try_login. With nobody logged in, the user becomes the local name and the daemon sees the Login and then kAskAccess. With someone logged in, the user stays "admin" and the daemon sees nothing. Scripting the Login reply in the second pass does no harm, because nothing may be sent there. The empty request list still proves that. I build the Login string once and reuse it for both the script and the expectation. The comment about --auth or an earlier login moves above the test.

As an edge case, the logout step runs on the same session and daemon the login used. So take_requests after user_logout must return only the logout request, and the login's own requests must already have been taken. The table's existing take_requests check does that just before. I also keep "<< c.name" on every new assertion, so a failure points at its case.

Nothing outside this file has to change for these tests. The connection work elsewhere, where a request that finds the connection dead goes once more on a new one, brings its own tests. These login tests should stay green across that work without any edits.